The Open Playlist dialog only offers .m3u files, so UTF-8 .m3u8 playlists cannot be picked from it. Playlists saved by other tools, such as UTF-16 files with a byte-order mark, files with lone carriage returns or stray NUL bytes, come in garbled or split wrongly. They should open with their entries intact.

Today `mnuOpenPlay` gives the file dialog a single "Play List (*.m3u)" filter. `openPList` reads the file with `readAll` into a string and treats those raw bytes as the playlist text for entry parsing. UTF-16 content is then NUL-interleaved garbage, not UTF-8 paths, and nothing in this file deals with a byte-order mark or bare CR line ends. I add a UTF-8 .m3u8 entry to the filter string. I also keep the raw read in `bytes` and pass it through one conversion, `playlistText`, before `folderOf` and entry splitting run. A shared helper fits better than decoding inside the opener, because the parser tests can then pin the behaviour directly.

The conversion has to detect both UTF-16 byte orders by their mark, including surrogate pairs, and turn them into UTF-8. Without a mark the text probably passes through unchanged. The parser tests should show NULs ending an entry, CR alone splitting lines, and both BOM orders decoding. They should also check that `namesPlaylist` accepts .m3u, .M3U8 and .m4u but rejects .m3u9.